The SlimmableContainer loader has its own check that refuses a submodel whose prewarm, run on every switch to it, costs more than the switch limit. It copies the shared prewarm-work check, but multiplies samples by operations directly and relies on each factor already being bounded. I want one shared check to serve both limits, so the arithmetic and the error message stay the same wherever prewarm work is refused, with no duplicate to drift.

Today `create_config` calls a file-local `check_switch_work` for each submodel. It takes `prewarm_samples` and `GetOperationsPerSample`, returns early when either is not positive, and otherwise computes `samples * operations` and compares it with `limits::kMaxSwitchOperations`. Its comment says each factor is within its own limit, so the product fits, but that holds only as long as those other checks run first. The shared `check_prewarm_work` already does this more carefully. It compares `operations_per_sample <= limit / samples`, which for positive integers means the same as the product test. It also formats the total as a double when the product would overflow. The only trouble is that its limit and message are fixed to the prewarm-work limit.

So I am adding an overload of `check_prewarm_work` that takes the limit, a prefix for the message and the limit's name. The old two-argument form forwards to it with `kMaxPrewarmOperations`, an empty prefix and "prewarm-work limit", so its message text does not change. The container then calls the new form with `kMaxSwitchOperations`, the prefix "SlimmableContainer: submodels[i] " and "switch limit", and the local helper goes away. Its message keeps the form it had. Tests should cover three cases: a submodel whose work is exactly at the switch limit loads, one just over it throws that same message, and a non-positive sample or operation count is skipped.